The reader exposed to scripts, and its memory-fed entry point used by the fuzzer and tests, leave some things out of reach. Tests can force small read chunks, but they cannot shrink the largest record the parser will hold, so that limit goes untested on small inputs. adif-dump lists a record's field names only in upper case, not the way FieldName reports them. It also has no way to report the damage met while reading, such as recovered lengths, records lost at the end of the file, or an XML error. All three should become reachable.

OpenMemory today takes the data and an optional chunk size, and that is all. MakeParser passes the chunk to AdiParser only, and the XML parser uses its own fixed chunk. To let tests and the fuzzer reach the record-size limit, I add a third defaulted argument, maxRecordBytes, and keep it in m_MaxRecord. Zero means the parser default, AdiParser::kMaxRecord. Because the value is stored on the reader and used in MakeParser, both AdiParser and AdxParser receive it along with the chunk. SetFileName resets it to zero, as it already does for m_Chunk, so a file opened after a memory test runs with the default limits.

CurrentFieldNames should return names exactly as FieldName reports them, not in forced upper case. FieldValue lookups also need a per-record helper. So I hold a lazily made adif::FieldLookup in an optional, built on the first request through Lookup(), and reset it wherever m_Derived is reset: in Close and in NextRecord. Since the lookup is built lazily, CurrentFieldNames can no longer be const.

Diagnosed() returns a const reference to the parser's diagnostics for the file being read. It must not include what the separate pass that gathers field names finds, or adif-dump would report damage twice. Tests should cover a record that goes past a small maxRecordBytes in both ADI and ADX input, check that reopening by file name restores the default, and check that FieldValue returns nothing stale after NextRecord moves on.